The variant operator files each test value kinds their own way. Some use predicate helpers like IsBooleanKind and IsIntegerKind, others repeat inline type switches, so the rules about which kinds count as integer, float, boolean or text are spread around. I want one shared definition of these kind families that every operator reads, so behaviour stays consistent and each rule is changed in one place.

The bitwise Apply picks its result kind by asking IsBooleanKind(v1.varType), then asks IsIntegerKind(kind) to decide between integer bits and truth values. The kind sets (IntegerKinds, BooleanKinds, FloatKinds and the rest) already exist as TKindSet constants in the grid header. So the predicates duplicate membership data that the tables are built from, and the two can drift. I am moving TKindSet and the named sets into a shared kinds header. Call sites then use BooleanKinds.Contains and IntegerKinds.Contains directly instead of keeping wrapper functions. The bitwise operators stay as they are: still widened to 64 bits, result kind keeps the low bits.

The other operator files need the same change. Unary negate and NOT, multiply, and the additive code all switch to Contains. I am also pulling the refusal prefixes into named constants and moving the text helpers such as WideText and the code-page resolution into shared functions. Tests should pin down that And/Or/Xor on boolean, integer and mixed operands give the same result kinds and values as before.